SettingsPending() should report exactly whether SetDefaultSettings left start-up setting reads for the settings daemon to answer. Today it follows a separate flag that each return path must remember to update, so callers deciding whether to retry can be misled.

SetDefaultSettings walks a table of default rows, counting progress in defaultsDone_. When the daemon stops answering, it stops early and resumes from that row on the next call. When a setting is missing, it marks every row done and returns -1. The pending state, however, lives in defaultsPending_, which is set on entry and cleared only on the missing-setting return and at the end. Any other return, such as the one for a silent daemon, probably leaves it set or unset by accident. Both values describe one thing, so I want SettingsPending to derive from the counter alone: pending means defaultsDone_ < kDefaultRows.

For the header to see the row count, the count has to become a class constant. The table then needs a static_assert that it matches. defaultsDone_ must start at the full count, so nothing is pending before the first call. The existing reset at the full count still restarts the reads. A test should pin down four cases: not pending before any call, pending after a daemon stops answering partway, and not pending after a full run or after a missing setting.